The typesetting pieces (Typesetter, RubyLayout, Cell, Writing) currently live inside the editor's code, even though the print/PDF side depends on them just as much. They should become their own module, separate from the editor. Each caller, the edit control included, then refers to them by that module's name. Typesetting gets a clear home, and printing no longer reaches into editor internals to lay out a page.

The typesetting classes used to sit in the editor's namespace, so inside EditControl::Impl they could be named bare. In paintLine and cellsNear the line's cells come in as a std::vector<Cell>, and the ruby pointer from layout.ruby() comes in as a RubyLayout*. Print code reached them as edit::Typesetter. Now the headers move under typeset/ and the types move into a typeset namespace. That means every bare Cell and RubyLayout in this file stops resolving.

In this file I'll qualify each use as typeset::Cell and typeset::RubyLayout and leave all painting logic alone. I could add a using-declaration to the edit namespace so the file compiles unchanged. I'd rather not: it would blur the new boundary and hide where the editor actually depends on typesetting. The same qualification goes into the layout workers, the paragraph wrapper's RubyFold and layOut, and the page typesetting and PDF page headers, which currently say edit::. Some of this file's unshown parts and includes probably still need a look too, for example whatever header gives Layout::Line its cells. No behaviour changes, so a clean build plus the existing painting, wrapping and print tests passing unchanged is the check.